The local constant in Pty::waitUntilRead, the 50 ms quiet window, uses a "k" prefix that clashes with how the project names constants elsewhere. It should be renamed to match the prevailing convention so the file reads consistently. Behaviour must stay exactly the same.

Pty::waitUntilRead polls the slave side every 5 ms with FIONREAD. It treats the line as read once the queue has stayed empty for a quiet window, or stops when the overall limitMs deadline passes. That window is a local constexpr named kQuiet, set to milliseconds(50). It is the only Hungarian-style "k" name here. The other identifiers, such as slaveHold_ and quietSince, follow plain naming, and the project's constants are probably written without the prefix, so I'm renaming it to Quiet.

The constant is function-local, so the only other place it appears is the while condition comparing steady_clock::now() - quietSince against it. Nothing outside the function can refer to it, so no other code has to change for this rename. The value, the loop bounds, the 5 ms sleep and the ioctl break path all stay as they are. Existing timing tests for waitUntilRead only need to keep passing. No new test is warranted for a pure rename.